An import from a word list can change many cards at once, and today nothing keeps the database as it was before. If a large import adds or overwrites the wrong things, the learner cannot go back. Before an import writes into an existing database, a backup copy should be made in the backup folder, so the earlier state can be restored. A database that is only just being created holds nothing worth keeping and needs no backup. If the backup cannot be made, the learner in the window should be asked whether to continue anyway. Only Yes should import.

Right now the command-line import writes straight into the database. The tests check the summary line, the exit status and the resulting cards. When the run fails, the failure test expects the file list afterwards to equal the one from before. The import needs to make a backup first, using the existing BackupCopy facility, whose list function reports the copies in a folder. The default folder is "Sicherungen" next to the database. A first import that creates the database should produce no backup, because there is nothing earlier to keep. The second import, into compartment 0, goes into a database that already exists, so exactly one copy should appear, and opening it with store::Database::open should show the two cards in tEnglisch as they stood before.

A backup made before a failure has to stay. The failure might be a bad list, or the write hitting the other program's lock. Either way the copy holds what was there, so deleting it would throw away the very state a learner might want back. In the failure test I therefore leave out anything under data/Vokamia/Sicherungen before comparing with the old file list. The database file itself must still keep every byte.

In the GUI, frmImport has to make the backup before it imports. If that fails, for example because the configured "Sicherung/Ordner" points at a plain file, it asks with Yes and No buttons. The text starts with "Die Sicherung ist fehlgeschlagen: " and ends with "Trotzdem fortfahren?". The default and No both cancel, leaving the cards untouched and the window open. The command line has no one to ask, so I still need to decide what it does when the backup fails; probably it reports the error. The tests should fix the backup count, the contents of the copy, and the dialog's wording and buttons.